The complement-namespace fix and the stamped-XML normalization are kept as payroll code. The Prodigia stamping path and its tests depend on them, yet they concern CFDI in general. They should move to a shared CFDI area so non-payroll callers can use them without reaching into payroll.

Today this payroll file includes the Prodigia XML patch header from the payroll area. After saving the stamped bytes in guardaConTimbre, it calls NormalizaArchivoXML unqualified and relies on being inside namespace payroll to find it. The same unit also provides CorrigeNamespacesComplemento, which the Prodigia stamping code calls as payroll::CorrigeNamespacesComplemento. Stamping should not depend on payroll for this, so the unit moves to a cfdi location and into a cfdi namespace.

Once the function leaves payroll, the unqualified call here no longer resolves. I change the include and qualify the call as cfdi::NormalizaArchivoXML. The failure message and the early return on a failed save stay the same. Every other include and payroll:: qualifier has to follow: the stamping client, the normalization tests, and the PAC test. The PAC test also refers to ResultadoTimbrado as payroll::. The existing tests already pin down the behaviour. Indentation with the BOM and declaration must be stable when the file is normalized a second time, and unparsable input must be left untouched. They only need the new namespace.